When a multi-page PDF is written, its pages come out only in the order they were added, all upright. Users who rearrange a document, dropping some pages, reordering others or turning pages by quarter turns, have no way to get that into the PDF. PostScript output is getting the same ability. The PDF writer should be able to finish a document with the pages in a chosen order and turn. A page left out should leave nothing of itself in the file. A turned page's image and its text layer should turn together on the turned paper. Writing every page in order with none turned must still produce exactly the bytes it does today.

Right now PdfRegisterPage builds a TImPdfPageRecord for each page and pushes it onto output.Pages. It assigns object numbers as it goes, and PdfEndDocument later writes every registered page in that order. WriteXrefAndTrailer writes a single free entry for object 0 and one "n" line per offset. The record keeps a Placement, but it gets that value through page.Placement.value_or(PlaceTopLeft(...)) on the document's paper, so once registered there is no telling whether the page brought its own placement or was fitted. Turning a page needs exactly that distinction, because TurnPlacement takes the optional placement plus the document paper, the same way the PS side calls it. So I am adding an OwnPlacement flag that is set from page.Placement.has_value(). I am also giving PdfRegisterPage an optional out-pointer that receives the pushed record, including when the spill error is rethrown, so a caller can track what each page became.

I am not renumbering objects per arrangement. The new PdfEndDocument overload takes the CheckArrangement'ed vector of TImArrangedPage and keeps the numbers assigned at registration. Renumbering would mean rewriting every indirect reference that has already been built. Objects belonging to omitted pages become free xref entries instead. Their offset is recorded as -1, entry 0 points to the first freed number, each free entry links to the next one in free_numbers, and the last links to 0, with generation 00001 on the freed ones. This keeps every object of an omitted page out of the file, while the cross-reference table stays valid. A turned page draws its image through the turn's matrix on the turned paper, and the text layer is wrapped in the same matrix, just as PsWriteEncodedPage now does with "concat".

Edge cases I need to handle: registered records that have no page (HasPage false); shared profile objects whose first use falls on a page that is omitted; and an empty free list, which must still produce the old "0000000000 65535 f" header. Tests should check that the full order with nothing turned gives byte-identical output to the old PdfEndDocument, that the free-entry chain for omitted pages is correct, and that a turned page has the swapped MediaBox and the matrix.